Sorting a zero-terminated run of quiet moves into descending order is a hot spot: the insertion sort mispredicts the end of nearly every shift. We want it faster on machines with wide integer vectors, while the result stays exactly the same. That means the same descending unsigned order over all 64 bits, at every run length, with no words outside the run touched. A test should prove it.

Today `sort_moves_descending` is an insertion sort. It places words four at a time and relies on the terminating zero to stop every shift, since no move word is zero and equal words are the same word. Its cost is the branch at the end of each shift, which depends on the data. I plan to keep that sort under a new name as the fallback. Where AVX2 is available, runs up to a limit go to a rank sort instead. Each word's place is the count of words above it, computed without branching. The vectors compare signed, so I flip bit 63 to get the unsigned order, and I pad to a multiple of eight with INT64_MIN. If the places do not sum to 0 + 1 + … + (n−1), there must be duplicates, so the run is left alone and the insertion sort handles it. A comparison-network or merge sort would bring back data-dependent control or need more scratch space.

The existing test only checks against a full descending sort with typical words. The new test should stress the edge cases. Bit 63 is set at random, like a hash mark, so the flip matters. Bits 32 and up carry key-like values, and the low bits are never zero. Lengths sit around the eight-word padding, at the run limit of 256, and at 257, where the fallback must take over. The word before the run and the terminating zero after it must be unchanged. Words are kept distinct, since duplicates cannot occur in a real list. The expected order comes from std::sort with greater-than. The test file probably needs the <set>, <algorithm> and <cstdlib> includes checked.